The terminal-play test checks that every way out of the player (the q key, C-c, SIGTERM, a crash) is quick at the lowest rate, ends with the right status and leaves the terminal restored. It does not check the most ordinary way out: the song simply reaching its end. If the player hung at the end of a song or left the terminal in raw mode, nothing would catch it. I want that case covered too. A short song should finish by itself, exit with status 0 within a small allowance for the music that remains, and leave the terminal as it was.

Each case in `EveryWayOutIsQuickAtTheLowestRateAndGivesTheTerminalBack` is a name, a `signal`, a `redirect` string appended to the play command, and an expected status. A `signal` of 0 means the name is sent as keys. Any other value is passed to `kill` on the pid read from the scratch dir. A non-empty `redirect` means standard error went to `log`, and the test then checks that the log starts with "1/1 demo.dmf: ". No case lets the song end on its own.

To add that case, the player needs a song short enough to end during the test. Playback capped at 1.5 seconds ends about 0.8 s after the test's 700 ms sleep. The command suffix then carries more than a redirect, so I'm renaming the field to `extra`. The log check can no longer fire on any non-empty suffix, because " --seconds 1.5" would make it look for a log that was never written. It has to match " 2>log" exactly. For the signal I'm using -1 to mean "send nothing". The kill branch then has to become `c.signal > 0`, or the test would call `kill` with -1 and fail the assertion. That keeps the two existing meanings and adds one without a separate flag field.

The timing bound needs care. `kWayOut` is 1s, and in this case the wait also includes the rest of the song. So for the natural end I allow one extra second and keep the other cases at the plain bound. Exactly when `took` starts counting is probably inside `wait_for_exit`, which I should confirm. Either way, an extra second comfortably covers the roughly 0.8 s left plus the usual exit time.

The test should pin down three things for the natural end: exit status 0, no hang beyond the allowance, and `terminal_restored()` true. These are the same guarantees the other exits already get. If the player currently lingers or skips terminal restore when a song finishes, this case will expose it, and I'll need to look at the player's end-of-song path.